The compile_books tool makes a fixed folder of 200 PDFs with 2,000 pages, and its "run" mode times a compile through an in-memory window that never paints. Now that the real window's painting is being paced to the screen's frames, that run no longer reflects what we want to measure. The tool should only prepare benchmark folders, with a file count the user can pass after the folder (still 200 by default), making about ten pages per file in total. Without a count, it should produce exactly what it produces today.

Today the tool has two modes. "make FOLDER" writes kFiles (200) PDFs, each with 1 + (file * 7) % 19 pages, and pads the last file so the total comes to 2,000. "run FOLDER" builds a qf::Workspace and a qf::MemoryWindow, lists the folder's *.PDF files, selects them all, ticks check1, names the output Book.pdf, and calls qf::CompileRun with no sound and no book viewer. It prints any messages the window shows and returns 1 if there were any.

The reason to drop run is the other work going on. The Qt widgets now defer a status box's text and a progress bar's value to the next frame, and RepaintNow paints at most once every 16 ms. None of that touches a MemoryWindow, so a run through it can't tell us whether pacing helps. Timings that matter now probably have to come from the real window, so the tool only needs to prepare the input folder. Keeping run would also mean linking the listing, runs and window code into a tool that only makes PDFs. Once run is gone, those includes go, kFiles goes, and the usage text says just "make FOLDER [FILES]". The build rules for this tool probably still list those libraries and need a look.

I make the count a parameter of Make instead of another constant, so small folders for quick checks and big ones for stress runs come from the same tool. The target total scales as 10 * files, the average the page formula already gives. For 200 files that is 2,000, so the default folder stays as it is. Someone's timings may depend on that folder, which is why I keep the default at 200 rather than choosing a new size.

Edge cases come from the last file. Its size is target minus the running total, and for no count do the files before it reach the target. That keeps the difference positive, but I still clamp it with std::max(1, …) so every file keeps at least one page. For that clamp I need <algorithm>. A FILES argument that isn't a number makes toInt return 0, and so does an explicit 0. In that case the loop doesn't run and the tool prints "0 PDFs, 0 pages", which is harmless. Argument handling accepts three or four arguments with "make" and otherwise prints usage and returns 2.

This tool has no unit test of its own. Checking it means running "make" with no count and confirming it reports 200 PDFs and 2,000 pages, then trying a small count and a count of 1. The behaviour that matters more sits in the main-window test. After a compile, values that went through frame pacing must still reach the widgets: Text2 should start with "Done Time:" and ProgressBar2 should read 2. That shows deferred values are applied once the event loop runs, not lost.